The compiler-condition view has no test for `Defined()` on procedures and prototypes. A procedure declared only inside a `CompilerIf` whose outcome depends on the target OS may or may not exist, so `Defined(P, #PB_Procedure)` must stay undecided and keep both branches. Prototypes and DLL declarations should count as defined, including when the type is given as a plain number. Without coverage, readers risk showing the wrong branch as dead code.

The view already has cases showing that constants, enumerations and modules decide `Defined` conditions, and that a constant defined in a skipped branch is not defined. Nothing pins down the other declaration kinds, or what happens when a declaration sits in a branch that can't be decided, such as `#PB_Compiler_OS = 1`. Before adding cases I still need to check how the definition tracking records procedures from undecided branches. Treating them as defined would wrongly drop the `CompilerElse` side. Treating them as missing would wrongly drop the `CompilerIf` side. The only correct answer is "unknown", so both `a` and `b` must survive.

I'll add one case to the existing table rather than a new test, since the table already pairs source with the expected rendering. The case also covers two definite cases. A `Prototype.l Cb(x)` satisfies `#PB_Prototype`. A `DeclareCDLL.l D(x)` satisfies `Defined(D, 53)`, where the type is a raw number rather than a named constant. Together these make the combined condition decided true: the line gets the `~` mark and `d` is dropped from the else side. Combining them with `And` also checks that two decided subconditions combine correctly.